The YAML writer has two gaps. Some texts it writes plain, such as `1__0`, `0x_1F`, `1:20`, `2001-12-14` and `=`, are read by YAML 1.1 or YAML 1.2 core readers as numbers, timestamps or the value key. Large and tiny doubles come out as `1e16`, which YAML 1.1 readers take for a string. The writer also has no bounds, so expanded aliases can produce a text our own reader refuses on the next rewrite. Other readers should see the same kinds we do. A mapping should be refused when writing it, with the reader's message, if its text could not be read back.

Today `write_yaml_mapping` takes only the mapping. It keeps a text plain whenever our own untyped rules would not resolve it to another kind. Those rules cover null, the boolean spellings, infinities and not-a-number. So `1__0`, `1_`, `0x_1F` and `0o8` all go out plain. Doubles that need an exponent come out as `1e16`, `5e-324` or `1.8446744073709552e19`. Our reader accepts all of these. A YAML 1.1 reader with the usual resolvers does not read them as we do. It treats underscores inside digits as a number, `1:20` as sexagesimal, `2001-12-14` as a timestamp and `=` as the value key. It needs a point and a signed exponent before it sees a float at all. A manifest we rewrite can therefore change meaning in another tool.

For texts, I will write a narrow grammar of what those readers resolve and quote only a scalar that matches it. Quoting everything that looks vaguely numeric would be simpler, but it makes manifests uglier. The grammar has to be exact at the edges, and the tests should pin those edges on both sides. `1:60` stays plain because a sexagesimal part is `[0-5]?[0-9]`. `0:20` stays plain because the integer sexagesimal form starts with `[1-9]`, while `0:20.` is a float and gets quoted. `2001-12-1` and `2001-12-14t` stay plain. `2024-02-30` is quoted, since the pattern does not check the calendar. `0x`, `1e`, `1e+` and `==` stay plain, and `=`, `0b_` and `-0o7_` are quoted. Tabs never reach this test, because texts holding one are already double-quoted.

For doubles, the exponent form should always carry a point and a signed exponent: `1.0e+16`, `-1.0e+16`, `1.0e-7`, `5.0e-324`, `1.7976931348623157e+308`. The risk is that reformatting loses bits. So besides the fixed rows, a test should take 20000 random bit patterns, skip any that are not finite, and force half of them into small exponents so both the plain-decimal and exponent forms are hit. Each one must be written, read back as a floating value and compared bit for bit.

For bounds, the writer should take the reader's `YamlParseOptions` plus a byte limit on the whole text. It should refuse exactly where reading its output under those options would fail, and carry the reader's message word for word. A byte overrun gets "the YAML text exceeds the limit of N bytes". I would rather count nodes and scalar bytes while writing than write the text and then parse it. With expanded aliases, the text could be huge before we ever got to check it. Probably the writer no longer needs the reader header itself and can depend on the events side only; that still needs a look.

Callers have to change. The manifest rewrite in `ensure_identity` should go through a helper. That helper writes under the default options with a 16 MiB cap, reads the text back, and fails if the read fails or yields another mapping. The round-trip test helper should pass the default options with no byte limit and still let refusals be. Existing tests pass an explicit unlimited byte limit.

For the budget tests, one small mixed mapping is enough. For node limits, scalar byte limits and both together, with each limit from 0 through 31, the writer and the reader must agree on success or failure. When both succeed, the text must equal the unbounded one; when both fail, the messages must match. The byte limit must pass at exactly the text's size and fail at one less, at 20 and at 0.